The GUI's Details tab shows no per-chain energy terms after a run, though the text output and the JSON "energy" object already carry them. The tab should show each term as mean ± standard error. The terms, captions and meanings must not drift out of step across the outputs.

Today energyText in the texts code lists contacts, bends, optional wall contacts, energy and heat capacity by hand, each with its own meaning string. energyJson lists the same keys again by hand, with "wall_contacts" null when there are no walls. The Details page would be a third hand-written copy, with its own labels. Rather than copy the list again, I am declaring one table in this header next to CommonStatistic and CommonResult. Each entry holds the JSON key and Python attribute name, the text caption and meaning, the Details label, and an accessor into EnergyEstimates. The accessor returns null where a run has no such term, which covers the optional wallContacts.

The header now needs polychain/run.h for EnergyEstimates and Estimate. energyText and energyJson then loop over energyTerms(), and the Details page builds one ValueBox per term. Tests should pin the text output and the JSON keys and their order as they were before. They should also pin that "wall_contacts" is still null without walls and that the wall-contacts line is still skipped in the text.